Every settings test program repeats the same setup and teardown. Each one builds a settings site for the whole run, clears the stored settings before each test, and creates and frees the module under test. The copies are drifting apart: only some of them check that the module clears its global pointer. One shared frame should handle this, so a new test program only states which module it tests.

Right now TestCatalogue is a plain QObject with four slots. initTestCase makes a SettingsSite held in a unique_ptr, and cleanupTestCase resets it. init calls clearSettings and assigns a new TdtmSharedINI to dtmSharedINI, and cleanup deletes it. TestSettingsDialog and TestProviders carry the same code. TestProviders also verifies that the global is null after delete, TestMastCfg does the same for dtmMastCfg, and TestSharedIni keeps the module in its own unique_ptr. A common base that owns the site and runs those steps removes the duplication. The test names its module through a constructor argument, and hooks cover the unusual cases.

For this file I derive from SettingsTestCase with CaseModule::SharedIni and drop the four slots and the site member. Since the slots go away, the base probably has to register initTestCase, init and cleanup as private slots itself, because Qt only calls slots it can see. I need to check that. I also need to check that the base keeps the null-global check that TestProviders had. The data-driven tests should still pass unchanged, and each test function should still start with empty settings and a freshly made dtmSharedINI.